Starting a stress-ng load beside the preview plays happens only inside the stressed sound benchmark. Tests that want to play previews beside the same load would have to copy that setup. The stressor start should be one shared piece, so benchmark and tests load the machine identically.

Today BM_PreviewPlaysBesideAStressor starts stress-ng itself. It asks for twice QThread::idealThreadCount() CPU workers and a time-out of the given seconds, so the load ends on its own if the benchmark stops. It waits up to 5000 ms for the process to start, then sleeps 2 s so the workers get up to speed. The preview-play tests probably want the same load. Copying those lines would let the worker count or warm-up drift apart. PreviewPlays already holds the shared run and its Report, so I put an inline startStressor(QProcess&, int seconds) beside them. It returns false when the process does not start.

The benchmark keeps its seconds calculation and its SkipWithError message and simply calls the helper. It then no longer needs QThread, so that include goes. The shared header needs QProcess and QThread. The comment in OutputSoundTest that points readers at the benchmark for the stressed case should probably go or be reworded. The helper's caller still owns the QProcess, so it decides when to stop the stressor.